When a source delays its audio, the first frames it produces come before its input's first frame and do not belong in the rendered file. Today the streaming WAV writer writes every frame it is given. It also scales the file by the loudest sample it has seen, so a loud sample among those leading frames quietens the whole file. The caller often learns how many frames to drop only after writing them. The file should hold only the remaining frames, with their own size and scale, byte for byte the same as writing those frames whole.

Right now `AudioFileWriter::Write` stages every frame as a 4-byte float after the header and folds each sample into `mPeak`. `Finish` then takes `gain = 1 / mPeak` when the peak passes 1. It converts each stretch in place to the target sample width, reading from the staged offset and writing no further on than it read. When the gain is 1 and samples are 4 bytes, it skips the pass entirely. `Write` refuses to go past `layout.MostFrames()`. No part of this lets the caller drop the leading frames that a delayed source emits.

Dropping them before `Write` would be simpler, but the delay is often known only once the file has run its length, after those frames are already staged. So the writer needs a way to be told a leading count at any time before `Finish`. `Finish` then starts its conversion at the first kept staged sample instead of at zero. Each output sample is no wider than its staged float, and output starts at the header while input starts at or after it. Writes therefore still never pass their reads, and I can keep the in-place pass without an extra buffer or a memmove of the staged data.

The peak is the subtle part. `mPeak` covers the dropped samples too. If it is at most 1, the kept samples' peak is also at most 1, so the gain stays 1 and no scan is needed. If it is above 1 and something is left out, I rescan the kept staged samples for their own peak before choosing the gain. The staged-as-is shortcut must also require that nothing is left out, because even 32-bit data has to move down. A left-out count larger than the frames written should clamp to all of them, leaving an empty file. The data size written into the header has to come from the kept frames. Reading staged samples and decoding one float are needed both in the rescan and in the conversion pass, so they belong in shared helpers.

The size check in `Write` must let the left-out frames through, since they never reach the file. The limit becomes `MostFrames()` plus the count left out. That only works if the count is given before the frames that cross the limit, which the header comment has to say. `Open` must reset the count.

The test should write a file whole with the existing function and compare it byte for byte with a streamed one, across 16, 24 and 32 bits and several channel counts. It should use a small leading count and one of 20000, meant to span more than one finishing stretch, as well as zero. It should put a loud sample in the left-out part, which must scale nothing, and use a gain above 1 on the kept part, which must still scale it. The count should be given late, after the kept length has been written.